The simulated key store cannot import session keys, run SM4 encryption and decryption, or compute MACs. The SKF layer answers "pending" for importSessionKey, importSymmKey, setSymmKey, encryptInit, encrypt, decryptInit and the other session-key, cipher, MAC and digest entry points. Digest init also rejects a signer preamble whenever the hash is not SM3, even though the SM2 Z value is always computed over SM3 whatever hash follows.

These operations need to work on the simulated device so that host code using them can be tested. The existing crypto-core tests must keep checking what they were meant to check once these commands exist.

Two existing tests depend on behaviour that is about to change. ScriptedAnswersAreOneShotAndQueued uses instruction 0xBE because it has no built-in handler. The test queues a scripted status and a scripted reply, then expects 6D00 for the third call because nothing is installed. It then installs its own handler with on() to check container binding. Once the symmetric handlers are installed from installBuiltIns, 0xBE becomes the one-shot MAC command and that premise no longer holds. I am moving the test to 0x62, which I expect to stay unassigned. I still need to check that installSymmetric does not claim it. The expectations stay the same: one-shot scripted answers in order, the commands() count of 3 on that instruction, 6982 before verify and the echoed body after.

DigestContext checks that a bad preamble answers 6A80. Its preamble today is bits 0x00000100 (256) followed by a 64-byte key. That rejection relies on the `c.p2 != 1` half of the check in digestInit. I am dropping that half so a 256-bit key always prefixes the SM2 Z value, computed over SM3 whatever hash P2 selects. With that, the old preamble would probably be accepted and the test would break.

To keep covering the 6A80 path, the preamble needs a different key size. I am using bits 0x80 (128) with a 32-byte key, since the key field is bits/4 bytes long. The rest of the preamble stays the same: L written with put32 as 2, then 'I' and 'D'. That keeps the length consistent, so the answer is 6A80 and not 6700. The malformed case later in the test should still produce 6700 through the length check, which comes before the key-size check.

The header comment already describes the new rule. The SKF device ops route to the new symmetric functions, and the list of built slots gains those names, so the slot-coverage test expects them.

Beyond these two adjustments, separate tests should pin down a few things. A 256-bit preamble with SHA-256 or SHA-1 should give a Z-prefixed context. SM4 modes should round-trip and fail on a wrong IV or wrong padding. Data commands sent without an init should answer 6985, and unknown handles 6A8C.